Building the outline of a very large or dense island can take far too long. Islands with many faces stacked on the same vertices, and outline loops with many edges that need splitting where they cross themselves, slow the slow path sharply. While that runs, cancelling the operation does nothing until the whole island is finished. I want outline building to stay fast on such islands and to stop promptly when the user cancels, with the same outlines as before. The island under way should then be left as if it were never started.

Today mergeFaceLoops sizes its loop index from the island's corner count: corners / 2 + 1. When many faces sit on the same vertices, the corners add edges but no new places, so the grid is finer than it needs to be. I will pass in the island's distinct vertex count and cap the grid at min(corners / 2, 4 * distinctVertices) + 1. processIsland already holds that count in m_IslandVertices, but the fast path consumes the set, so the size has to be taken before the fast path runs. Other callers get a default of 0, and mergeFaceLoops then counts the vertices of the faces itself. That keeps existing call sites working.

Splitting a long loop where it crosses itself scans the rest of the loop at every position, which is quadratic in the loop's length. I could index every loop up front, but short loops gain nothing from it, and many loops split apart early. So I will switch to an edge index only once a loop of at least m_IndexedSplitEdges edges has tested twice as many pairs as it has edges. The default is 64, the same as m_IndexedMergeFaces. A value of 0 indexes every loop from its start. A setter in the style of setIndexedMergeFaces lets tests lower the threshold and compare both paths. The index has to stay valid while splits add vertices, and it only ever answers for edges past the current position. nonAdjacentEdgesMeet now uses a sweep rather than an index, so its comment changes to match.

For cancelling, I am adding a private pollCancel that throws OpCancelledExceptionT when m_pCancelFlag is set. The merge calls it every batch of faces. islandLoop must rethrow that exception instead of swallowing it with catch (...), and reset the island to empty. The offset and overlap-merge helpers also need a cancel pointer, and run reports the cancel once the loop has ended.

Tests should check that the indexed and direct split paths give the same outlines, with the threshold forced to 0 and left high. They should check that islands with stacked faces give the same result whether the vertex count is passed in or counted. They should also check that a cancel raised partway leaves the island empty and is reported.